The parameterised tests in the QIM file test suite (TiledPixels, RawCompression, Linear2Tiled) currently report their instances only by numeric index, such as Widths/TiledPixels.Something/0. When one fails, or when someone wants to run a single case with a gtest filter, they have to count through the value list to work out which width, image size or type/element-size pair is meant. Each instance should carry a readable name built from its parameter values, matching how the neighbouring test files are being named.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore names the instances 0, 1, 2 and so on. TiledPixels takes plain uint32_t widths 8 and 16. RawCompression takes CompressionCase values with a side field of 100 and 200. Linear2Tiled takes seven TilingCase values, each a uint8_t type plus an elementSize. The other test files in this effort are gaining name generators too, like Colours…Tiled and Format…Compressed, so this file should follow the same pattern.

I'll pass a lambda taking the matching TestParamInfo as the fourth argument to each instantiation. TiledPixels becomes "Width" plus the number. RawCompression becomes "Side" plus side, which is unique for the two cases. Linear2Tiled becomes "Type" plus type plus "Element" plus elementSize. Every type value in that list is distinct, so the names cannot collide. Adding elementSize still makes each name say what it checks.

One thing to watch is that type is a uint8_t. Passed to std::to_string it promotes to an integer, so the name gets digits and not a character. The names must use only alphanumerics and underscores, and these do. std::to_string needs <string>, which is probably already pulled in through gtest, though a direct include wouldn't hurt. The tests themselves don't change. The only thing to check is that the names come out readable and unique, and gtest rejects duplicate names when the tests are registered.